Several back-office test files each keep their own private copy of a helper that finds a named control on a page and stops the test if it is missing. The copies drift apart in signature and failure message. The tests should use one shared lookup instead.

Today this test file defines, in its anonymous namespace, a template control<T>(const QWidget&, const char*). It calls findChild with the name converted from Latin-1 and calls qFatal when nothing matches. The films page test has the same helper. The first-run wizard test has a variant that takes a QString. Keeping three near-identical copies invites drift. The shared support header, DesignNames.h, already has a child<> lookup, so a control<> next to it that takes a QString and searches the whole widget tree is the natural home. On failure it will print the window's object name and the missing control's name, then abort, which gives a clearer message than before.

Here I include support/DesignNames.h and pull in osmira::test::control, then drop the local template. Existing calls pass string literals. Those should convert implicitly to QString, but that needs a check at each call, especially any that pass a plain const char* variable. A test that looks up a name that does not exist should still stop with a message naming the missing control.